Accessibility groups (the statistics table and the list of last numbers) are currently built as fake controls, just so the accessibility layer can treat them like any other node. As a result they carry state that means nothing for them, such as visibility, bounds and component ownership. They should be plain nodes of the accessibility tree, kept and freed by their host. Separately, a form should be able to say which node has the focus for assistive technologies, for example a cell inside a group, and every node's reported focused state should agree with that choice.

Today TAccessible wraps a TControl& and forwards every query to it: role, name, description, states, bounds, text, children, parent and actions. That only works for groups because TAccGroup derives from TControl. It is constructed as TControl(&host), so the host owns it as a component, even though it never sits among the host's controls. Its Showing mixes in Visible(), a flag nobody sets for a group. CollectChildren builds a vector of TControl* and pushes the group in place of its first member.

The cause is that the tree has no type of its own, so a control is the only thing that can stand in it. Deriving the group from TControl is the shortcut the code already took. Keeping it means every later node without a window, such as a table cell or a header, inherits painting, hints and component ownership it does not need. I would rather pull the queries TAccessible needs into a node interface, TAccNode. TControl implements it alongside TComponent, and TAccGroup implements only it. TAccessible then holds a TAccNode& FNode, and Children and Parent return TAccNode*. TControl::AccChildren and AccTreeParent change their return types to match, and CollectChildren collects nodes. The node base gives AccActions a default that returns a static empty list, since a group has no actions of its own. Label links stay TControl*, because only controls label things.

Focus is the second need. A form can point the focus for assistive technologies at a node that does not hold keyboard focus. So TAccessible::States looks up the node's form. If that form has such a focus set, the node that is it gets asFocused and asFocusable, and every other node loses asFocused. When there is no form, or no such focus is set, the node's own states pass through unchanged. One detail matters here: TControl now has two bases, so comparing &FNode with what the form returns needs a cast to const TAccNode*. The static_cast moves to the base subobject, and a raw address comparison would be wrong.

Edge cases. A group's Form comes from its host, so a group on a form behaves like any other node. Showing for a group now follows the host alone. DoAction on a group finds no actions and returns false. A member freed before its group leaves the group. A group freed first clears each member's back pointer, so the members fall back to their parent in the tree.

Elsewhere, TControl's accessibility methods become overrides of the node interface; AccDescription now returns a string by value rather than a reference. TAccGroup gains its own name, states and liveness watch, and TAccTable's Position takes a node. Groups are created through a helper that hands them to TWinControl::AdoptAccGroup. The platform bridges and any code that stored TControl* for tree nodes probably need a look too, since they now get TAccNode*.

Tests should pin down several things. A host's children list each group once, in place of its first member. A group's parent is the nearest ancestor in the tree. A group reports its role, name, and enabled and visible states, plus showing while its host shows. Setting the form's focus for assistive technologies to a cell marks it focused and focusable and clears focused on the control that holds keyboard focus. Clearing that focus restores normal states. Actions on a group are empty, and freeing a group or a member in either order leaves no dangling links.